Two BMP test files each define their own identical little-endian byte writers, Put16 and Put32, to build image files byte by byte. The helpers should live once in the shared test header beside BytesOf and WriteFile, so the copies cannot drift apart.

The shared test header in namespace filestest already gives tests Bytes, BytesOf and WriteFile. Two test files build BMP images by hand, and each has its own file-local Put16 and Put32. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then the high half. The two copies are the same. I am moving them into the header as inline PutLe16 and PutLe32 so that any file can include them without breaking the one-definition rule. The "Le" in the names makes the byte order plain at the call site. Both keep taking a uint32_t, so that value can still carry a negative height that has been cast to unsigned, as in the top-down case.

Both test files then need using-declarations for the new names, and every call has to be renamed. Their local definitions go away. The bytes written are the same as before, so the existing BMP tests keep their meaning. No new test is needed beyond those still passing.